The case layout computes a scale factor, and a lone medal or a short set of decorations is meant to stand larger. Neither the 3D preview of the case nor the POV-Ray scene it writes honours that scale today. Every decoration is drawn at its fixed size and only moved to its place, so a sparse case looks empty and the scale in the layout has no effect. Both the preview and the rendered scene should draw each decoration at the layout's scale about its own origin, at the same position, so that the preview matches the render.

Today, in TFormCase::buildScene, the rank plate free-form has its scale set once to cg::RankPlateScale, and every other form keeps its default scale. PlaceDecorations then hides the medals and walks m_layout.items, setting positions only. Parts of a decoration that sit offset from its anchor get a fixed offset added to the item's x/z position. For a hanging medal this is the body, at MedalBodyForward and MedalBodyDrop[i]. For a neck order it is the order, whose eye has to meet the ring at the foot of the V. The offsets are in model units, so they stay correct only at scale 1. m_layout.scale is never read here.

The scale belongs in PlaceDecorations, because the layout can change between placements and buildScene runs only once. At the top of placement I set the layout's scale on every decoration form: the ribbon rack, FCHG, MoH, OoR, both neck order ribbons and orders, and each medal's ribbon and body. The rank plate has to keep its own plate factor, so its scale becomes RankPlateScale times the layout scale. For that reason I drop the one-time setScale in buildScene and leave a note that the plate is scaled where it is placed. The offsets from the anchor must grow with the forms, or a scaled medal body would separate from its ribbon. So the medal body offset and the neck-order eye offset are multiplied by the scale. The anchor positions themselves stay as the layout gives them. Any other offset-placed part, such as the breast stars or badges, probably needs the same check.

The scene writer has to agree with this. Each decoration there is built about its origin, with the hanging medal body offset relative to zero and CaseNeckOrder called at 0, 0. It is then wrapped with "scale s translate at", and the rank keeps its own plate scale ahead of that. Doing it this way, instead of scaling the coordinates inline, keeps POV-Ray and the preview using the same model: scale about the origin, then translate.

Tests should check that a layout at scale 1 still writes "scale 1 translate" for the stars. They should also check that a lone medal, whose layout scale is above 1, carries that scale in the scene text. On the preview side, the medal body should end up at the anchor plus the scaled offset.